When a class, course, teacher or venue is renamed or deleted in the name lists, the scheduling rules that mention it are left alone. They end up pointing at a name that no longer exists. Rules should follow a rename. When a name is deleted, its rules should go with it, after the user confirms, because they cannot be restored.

Today the Rules struct in this header holds vectors of rules such as teacherUnavailable and doublePeriods, and it only offers equality. The name-list commands replace a renamed name in the plan column and never touch the rules. Stale rule entries survive a rename or delete and silently stop matching anything. I'll add three free functions beside Rules. One counts the rules naming a subject, one renames in place, and one removes. They take a RuleSubject enum, so the caller in the name-list commands can map its NameList once instead of having four near-identical variants. The count matters on its own: deleteName needs it to warn the user with the number of rules about to go, and to skip the prompt when there are none.

Only rules whose subject is of the given kind should match. A teacher and a venue sharing a name must not cross over. Callers emit conditionsChanged only when the count is non-zero. Tests should pin down exactly that kind separation, a rename leaving other names untouched, and a remove dropping every matching rule and nothing else.